Three annoyances in the kit layer. A caption that the game sets from a static initialiser can be lost, depending on the order in which files start up. Full-screen mode can come up as a small window at the game's own resolution where no window manager carries out the full-screen request. And a key tapped and released between two frames is never seen by KeyHeld, so quick presses go missing. I want the caption to stick, full screen to cover the desktop everywhere, and every tap to register for at least one frame.

The shared kit state is a plain global, so it gets a dynamic initialiser. The game assigns the caption from its own static initialiser, and the order across files is unspecified. If the game's initialiser runs first, kit's later construction wipes the caption. Declaring kit constinit forces constant initialisation, so it is ready before any dynamic code runs. That only compiles if every KitState member can be constant-initialised, the std::string caption included, so the header probably needs a look.

StartWindow always asks SDL for a window of kScreenWidth by kScreenHeight, centred, and in full screen just adds SDL_WINDOW_FULLSCREEN_DESKTOP. Without a window manager that honours the request, the window stays at that small size. Rather than change modes or add a fallback path, I will make the full-screen window borderless and, when SDL_GetDisplayBounds for display 0 succeeds, give it the desktop's position and size. Then it fills the screen either way. If that query fails, the old centred rectangle stays, and windowed mode keeps its resizable window at the game's size.

KeyHeld only reads SDL_GetKeyboardState, which shows the state after the last event pump. A press and release inside one frame therefore leaves nothing behind. The input code will note each SDL_KEYDOWN scancode, bounds-checked against SDL_NUM_SCANCODES, and KeyHeld will report a key held if it was tapped or is down. PumpMessages has to clear those marks before it polls new events, so a tap lasts exactly one frame, and ResetInput clears them too. A test should feed a down-and-up pair within one pump and check that the key reads held for that frame and not for the next.